The headless program's tests carry more scaffolding than they need: a small picture type with its own loader, a one-line helper for stripping carriage returns, and a snapshot helper that is each used in a single place. Several comments retell at length what the code beside them already says. The stop test also checks a log line about the landmark model being read at start, which is not what that test is about. I want the file shorter and easier to read, checking the same published picture, log text and escaping behaviour, and the stop test checking only how the program stops.

Today the first test builds a `Picture` from `gradientPicture`, writes its `rgb` twice as PNG test cameras, and later calls a `snapshot` lambda. That lambda runs the ring tool's snapshot command, expects exit code 0, and returns `loadPng(snapshotPath)`. The test then asserts width and height and compares the two `rgb` vectors. `said` wraps `withoutCarriageReturns(testing::readFile(log))`. Each of these helpers has exactly one caller, so a reader has to jump around the file to follow one straight-line test.

I'll have `gradientPicture` return the pixel vector directly, since width and height are always `kWidth` and `kHeight` and are passed straight to `stbi_write_png`. The comment moves to the function and says the bytes are red, green, blue, top row first. The carriage-return stripping goes into the `said` lambda, keeping the note about Windows "\r\n" endings. I considered keeping `Picture` as a small value type, but nothing else in the file needs it, and with the snapshot taken once the loader is easier to read inline.

Inlining the snapshot changes the checks slightly. The tool's exit code becomes an `ASSERT_EQ`, because loading a file the tool failed to write only produces a confusing second failure. After `stbi_load`, one `ASSERT_TRUE` checks that the pointer is not null and that width and height match. Because `&&` short-circuits, the sizes are read only when loading worked. That also guarantees the buffer holds `kWidth * kHeight * 3` bytes, so `std::equal(photo.begin(), photo.end(), published)` cannot read past it. Then `stbi_image_free` releases the buffer. `std::equal` needs `<algorithm>`. Nothing left in the file seems to use `<cmath>`, so I'll drop that include, but I'll build to confirm.

The comments get tightened without changing what they claim. The freeze block keeps three points: the ring holds no frame, readers show their placeholder, and the camera is said lost before the re-opened device delivers again. I'll drop the "400 polls (13.3 s)" figure, since the 40 s wait already tolerates the freeze check's timing and the number would go stale. The escaping block keeps that control characters cannot clear the screen, set the title or forge a line, and that a line beyond 64 KiB is cut with one line saying so. The stop-test comment shrinks the same way, and the comment on the nonexistent virtual-camera device goes. The arguments stay as they are: "off" on Windows, "/nonexistent/video77" elsewhere.

In `StopsCleanlyOnEveryStopAndLeavesNoFrame` I'll remove the expectation of "velvix.dat: 5 stages". That test is about Ctrl+C and, on Linux, termination and the end of the terminal session. A check on the model's log wording fails for unrelated reasons when that message changes. Whether model loading at start still deserves a test elsewhere needs a look. The checks for "created at 1280 x 720" and for the user's names staying out of the log without --verbose remain.

What the tests must still pin down is unchanged. The published snapshot equals the written gradient byte for byte, and the gradient differs from its mirror and upside-down images, so flips are caught. A second program on the same ring says so. A freeze clears the ring state, and frames come back by themselves. Answers are escaped and long lines are cut. Each way of stopping leaves no live frame. Since the comparison now uses a raw buffer and a combined assertion, I'll run the suite on Linux and Windows to see that the snapshot path still passes on both.